The SeekHead parsing in the header reader compares element IDs against raw hex literals such as 0x4DBB, 0x53AB and 0x53AC. These are hard to read and easy to get wrong. They should use the project's shared, named Matroska element IDs so the code is clear and consistent with the writer.

In HeaderReader, each SeekHead entry has its ID checked against 0x4DBB, and its child fields against 0x53AB (with size 4, read as the target ID) and 0x53AC (with size 8, where the value position is recorded). Anyone reading this has to know by heart which Matroska element each number means, and a typo in one would pass silently. The project has a shared ids header, and I'll include mkv/ids.h and use ids::kSeek, ids::kSeekId and ids::kSeekPosition. I prefer that to defining file-local constants, because the writer probably emits the same IDs, and one source keeps reader and writer in agreement.

Behaviour must not change. The size checks, the kSeekEntryBytes comparison and the refuse messages stay as they are. I still need to check that those three names exist in ids.h with exactly these values. Existing tests that round-trip written headers should keep passing. A test that feeds a SeekHead with an unexpected child ID and still expects a refusal would confirm the mapping.